The sample game now continues from the mixture into a 3 x 3 jigsaw slide puzzle. An end-to-end program test is wanted that reads the pieces off the screen and slides them home with the shortest solution. Today the exhaustive search of every puzzle state lives inside one board unit test, and the solving step only works by clicking the board and undoing wrong guesses, so the program test cannot reuse it. The search and a pure "which cells to click" solver should be shared by both tests, and the unit test should use that solver too.

The board test has a local function, Distances, that searches breadth first from the solved board. The blank is piece 8, each state is packed into a base-9 key, and the result maps every reachable state to its distance from solved, which gives 181440 entries. The test then solves by trial and error. For up to 40 moves it finds the blank, tries each neighbouring cell by clicking it, keeps the click if the distance drops, and otherwise clicks the blank again to undo it. That only works with a live board that is cheap to poke. It also ties the solver to that one test.

The program test for the sample jigsaw needs the same search, but it drives a running game through window clicks and reads the result back from pixel colours. Guessing and undoing there would be slow and fragile. A wrong slide costs two round trips through the renderer. So I want a solver that works only from the piece layout and returns the full click sequence up front. At each step it looks at the blank's neighbours, picks the one whose swap lowers the distance, records that cell, and applies the swap to its own copy. Clicking a cell slides that piece into the blank, so the recorded cell is the one to click.

I am moving the search, the key function and this click solver into a shared header next to CirclesSolver.h and WheelsSolver.h. The program tests already reach those through a relative include path. The functions will probably need to be inline, because more than one test binary includes the header. The deque include goes with the search. The key has to stay the same base-9 packing, or lookups against the distance map break. The board test's Pieces returns uint32_t values, so I convert them to uint8_t before calling the shared key and solver.

I considered keeping the probing loop in the unit test and only sharing the distance table. But then the two tests would solve in different ways, and the pure solver would never be checked against the real board. Driving the unit test from the returned clicks makes it check the shared solver's output directly against the board.

Edge cases: a dealt board that is already solved has distance 0 and gives an empty click list. The test already asserts the starting distance is above zero, so a deal that needs no moves is caught rather than passing trivially. The neighbour check must respect row edges, so a step of one column may not wrap to the next row. The existing bounds and same-row condition carry over unchanged. The solver must also only accept a strict decrease in distance, so it always terminates.

The unit test should pin down three things. The click list's length equals the starting distance, so the solution is shortest. Each click lowers the board's real distance by exactly one. The board reports won at the end. Elsewhere, the sample now has a jigsaw object at index 23, which brings the object count to 24, and the circles program test waits for the jigsaw's floor colour after the banner. Those belong to the sample data and are checked by the other tests.